A partition read that transfers fewer bytes than requested is currently reported as a success. This happens when the stale tail left in the caller's buffer from an earlier read completes a block whose checksum still matches. Any short read should fail, and full reads, including short four-byte status reads, must keep succeeding.

Today GetPartitionInformation probably judges a read by validating the 128-byte block it lands in, and never by the byte count the transfer reports. If the enclosure moves only part of the block, the rest of the buffer still holds the block from the previous read. The checksum over that mix of new and stale bytes can match, and the call then returns true with data that was never read this time. The fix is to compare the transferred count against the requested size, most likely in the shared read path, and fail whenever it is smaller. Clearing the buffer first or relying harder on the checksum would not help, because a count mismatch is itself the failure.

The check has to use each call's own requested size, so ReadSecurityStatus asking for 4 bytes and getting 4 still passes. I still need to confirm how the short-transfer fault counts its trigger. The test reads the partition block once successfully to prime the buffer, then sets shortOn to 1 and shortBytes to 64, expects the next partition read to fail, and expects a full 4-byte status read to succeed.